When the setup's support archive is missing, or when neither the package (.msi) nor the patch (.msp) is there, startup fails without saying which file it looked for or why. A file that is a FIFO or a folder, by contrast, already gets a named reason. A missing file should be explained the same way, with the path written as the user knows it, so the log and the failure tell someone what to put back.

Today RunStartupRoad makes two separate checks for each support file. NotRegularFileFault refuses something that stands under the name but is no regular file, and the reason names the host path. After that a bare FileExistsAnsi check calls failRoad(2, 14, forms) or failRoad(4, 16, forms) with no reason at all. So the common case, a file that simply is not there, is the one left unexplained. For the archive I can let SupportFileFault cover both cases in one call: missing, wrong kind, or a link that leads out of the drive. Each comes back as "<path> cannot be used: <why>", with the path as PlatformPath gives it. That drops the separate existence check.

The package cannot work that way, because either the .msi or the .msp may legitimately be absent. I keep NotRegularFileFault on each file, which now yields "" when nothing or a regular file stands there, so a device under either name is still refused without being opened. Only when neither exists do I fail. The reason then joins SupportFileFault of the package with ", nor is there a patch" and the patch's PlatformPath. I build the two paths once and use them for both checks. Something probably worth a look is a dangling link under one name: its fault is not "no such file", so it refuses the package even when the other file exists. Tests should pin down the missing-archive reason, the combined message when both package files are missing, a run with only the .msp present going on, and a FIFO still being refused.